When a gzip-compressed input log is truncated or corrupt, the "cannot read input file" message gives an unhelpful or misleading reason. It says only that the data cannot be read, or shows whatever unrelated system error happened to be left over. A damaged archive should be reported as damaged or cut short. A real file read error should still show its own system reason.

Today the gzip source's Read returns -1 on any failure without touching errno. That covers three cases: the stream was already marked not ok, Fail() was hit on bad data, or nothing was produced after the stream broke. The tally code takes readErrno and prints SystemReason when it is nonzero, so the reason users see depends on a stale errno from some unrelated earlier call. A real failure of the underlying raw_->Read, on the other hand, does set errno, but it is usually overwritten before the -1 reaches the caller. Other calls happen in between, and the failure may only surface on a later Read.

I want every failing return to go through one helper that sets errno on purpose. It should be the raw file's errno, captured in the n < 0 branch right after raw_->Read and before anything can clobber it, or 0 when the problem is the compressed data itself. Zero is the signal the caller already checks for its fallback wording. That wording should now say the compressed data is damaged or cut short, and a short comment there should explain that a zero errno means damaged data. Repeated reads after a failure must return the same errno. So must the deferred case where good bytes come out first and the damage only shows on the next call. A test should take a gzip stream with its last 12 bytes cut off and check three things: the exit status is still 0, the console shows "Error reading file...", and stderr starts with the damaged-data message naming the file.